Take out the retry-on-refusal logic around opening the X display, so that every place that opens one makes a single plain attempt. Today there are three separate copies of the same few-millisecond retry loop, spread across the test helpers, the VSTGUI x11 frame code and the editor tool. One direct call is easier to reason about than that duplication.

Right now the test helper header has an inline x11_open_display that calls XOpenDisplay(nullptr) and, when it fails and DISPLAY is set, sleeps for a millisecond and retries up to three more times. The VSTGUI x11 code has its own openDisplay with four tries and a similar DISPLAY check. The editor tool repeats the loop inline. All of this exists to cover a busy server that briefly refuses connections. I'm removing the retries and calling XOpenDisplay(nullptr) directly, rather than folding everything into one shared retrying helper. That keeps the failure handling in the callers the same: tests skip or fail when the call returns null, and the tool reports DISPLAY in its error message.

In this header I delete the helper and the chrono and thread includes that only it used. The button and event helpers stay as they are. Every caller has to change at the same time: x_server_available, the lifecycle test (which then no longer needs this header), the frame test, the jalv test, FrameWindow::create and the openDisplay declaration. The only edge case is that a transient refusal now turns into a skip or a failure on the first attempt.